The end-of-run summary is written by the same block of code copied into several modes (the sweep run here, plus apply and undo elsewhere). The copies can drift apart. Every mode should print the summary the same way: a JSON line with --json, and the text unless --quiet, going to standard error when --json is on.

Right now the class that runs the sweep ends its run with an inline block. If options.json is set, it prints SummaryJsonLine. Then, unless options.quiet is set, it prints SummaryText: through printer.Message when json is on, or printer.Line when it is off. ApplyMode in the other file repeats this block word for word. A single shared definition would keep the modes consistent.

I'll define one function at namespace scope after the anonymous namespace, taking Options, CPrinter and ScanTotals. I'll declare it in the shared header beside the mode functions so the other file can call it. Putting it inside the anonymous namespace would hide it from that file. An early return on quiet flattens the nesting but keeps the behaviour exactly the same. In particular, the JSON line is still printed with --json even under --quiet. A test should check all four combinations of json and quiet, and which stream each part goes to.